Settings and preset INI files saved by the earlier Windows program are ANSI text, but we read them as if they were UTF-8, so accented paths and names come out wrong. Saving them again also changes their encoding. Both programs should read these files alike. We should read such files in the ANSI code page. When saving, we should write ANSI text wherever that keeps every character, and UTF-8 only where it does not.

Today readIni hands the file text straight to IniFile::fromText, apart from refusing UTF-16. writeIni writes ini.toText() as it stands. A file from the earlier program containing a byte like 0xE9 therefore gets taken as UTF-8, which it is not. Each save then writes UTF-8 that the old program would misread. The helpers in platform/codepage.h already cover this. storedText turns a file that is not UTF-8 into UTF-8 through the ANSI code page. textToStore picks ANSI when the code page can hold every character and UTF-8 otherwise. Picking per file, and not per character, keeps a single encoding in the file and loses nothing. I'll use both helpers here instead of converting inside IniFile.

The header comments need to describe this behaviour. The .vcf readers should get the same treatment too. The tests run under code page 1252. They should check four things. An ANSI settings file loads as UTF-8. Saving it again keeps it ANSI, with no C3 A9 bytes. A character outside 1252 saves the whole file as UTF-8 and reloads correctly. The preset store stays ANSI.